Two statements in the single-instance code, the return in `server_name` and the `waitForReadyRead` call in `forward`, run past the line width the rest of the code keeps to. They should be wrapped to fit that width, with no change in behaviour.

Right now `server_name` builds the socket name from the user and the absolute folder path. It hashes them with SHA-1, keeps the first 16 hex characters, and puts "quillomatic-" in front. `forward` waits for a one-byte reply, asking `waitForReadyRead` for whatever time is left on the deadline, capped at 1000 ms. Both statements are too long for the line limit. Each one has a long nested call as the argument of its outer call.

The fix is to break each statement at the outer call's open parenthesis and put the inner expression on an indented continuation line. I keep the expressions exactly as they are: same hash, same `left(16)`, same `qMin<qint64>` and cast. The socket name and the wait timing must not change, because the code that reaches an already-running instance through this name depends on it staying the same. This is purely a layout change, so no new test is needed. The existing single-instance and forwarding tests should still pass as they are.